When the program runs with English messages, the figure writer still names the failing field in Japanese. If a string cannot be written, the user sees "キャプション", "テキスト 3 の予備欄" or "ボックス 2 のコメント" in an otherwise English message. The reader and the file writer in the same project now speak English, so these leftovers are confusing and make errors hard to act on for someone who doesn't read Japanese. The field names should follow the chosen message language, and the Japanese wording should stay as it is.

In encodeFigureBytes, each call to w.putString takes a lambda that produces the field's name for an error message. These lambdas run only when encoding fails. Right now they return fixed Japanese: "キャプション", numbered("テキスト", n), numbered("テキスト", n) + " の予備欄", and numbered("ボックス", n) + " のテキスト" or " のコメント". The rest of the project is moving to a language switch in Language.h, which provides localized(japanese, english) and englishMessages(). The reader uses it, including the phrasing "the record of" + numbered(part.english, n). This file never includes that header, so its names stay Japanese.

Where the name is a single word, I can wrap it in localized(). The caption becomes "the caption", and the text string becomes numbered(localized("テキスト", "text"), n). The possessive names can't be handled that way. Japanese puts the suffix after the element, while English needs "the spare field of", "the text of" or "the comment of" in front of it. For those I branch on englishMessages() inside the lambda, which matches how the reader builds its place() names. The checks stay inside the lambdas, so the language is read when an error happens, not when the lambda is built. Passing the whole phrase to localized() isn't possible, because the number has to go into the middle of it.

The Japanese output has to stay exactly the same, since any existing tests that match those strings depend on it. A test should force a string that fails to encode in each field and check both languages. In English it should expect messages like "the spare field of" followed by numbered("text", n), and in Japanese the old wording.